The CLI has no way to back up a cartridge's save RAM to a file. Users want a read-save command that writes the RAM to an output file. It should reject bad option combinations with clear messages: no output file, a ROM size given, a RAM size or type the console doesn't have. Dump should likewise refuse a RAM size.

Today the CLI's option checks know dump and info. They already reject things like a type number a console doesn't use, as in "0 (NOT USED)" for gba. Adding read-save means the same usage-error table must cover its own mistakes. Without --output it fails with "read-save needs --output FILE". It accepts no --rom-size. A --ram-size has to be one of the console's RAM sizes, and the message lists the valid ones, so 2048 on gb names "8192 (8 Kbytes)". dump, in turn, has to refuse --ram-size.

The subtle case is the Mega Drive. Its save is chosen by RAM type, not cartridge type, so --type there must be checked against the RAM types, and the error lists "0 (SRAM), 1 (EEP)". I'll pin this down with a row using --type 2 on md. The option tables and the command parser probably need the per-command allowed-option rules, and the save worker must exist for each console. The end-to-end reads against the emulated drive are covered by separate tests.